Stolen drum voices fade out differently depending on how the host divides the audio into blocks. When the fade crosses a block boundary, the voice drops to silence early instead of ramping down smoothly. A voice stopped a second time, for example stolen and then cut by its choke group, restarts its fade. Separately, a note with no playable sample, or one that arrives while the kit is loading, still takes a voice and can steal one that is sounding. Steal fades should sound the same at any block size, and unplayable notes should leave existing voices alone.

Today `render` works out the steal-fade slope per call as `gainLeft_ / n`. Here `n` is the part of the fade that falls in this block. `addFrames` ramps to zero over those `n` frames, and then the gains are zeroed. If `fadeRemaining_` is larger than the block, the whole ramp is squeezed into the first block and the later frames of the fade are silent. This will happen more often as the voice manager starts splitting blocks at event frames. `stop()` also resets `fadeRemaining_` unconditionally, so stopping a voice twice restarts its fade.

I'll make the fade a function of position rather than of the block. `stop()` records `fadeLength_` as `kStealFadeFrames` clamped to `remaining_`, and at least 1, so a nearly finished sample still fades to zero before it runs out. The starting gains stay in `gainLeft_`/`gainRight_`, and each frame's gain comes from `fadeRemaining_` relative to `fadeLength_`, so any split gives the same ramp. That lets `addFrames` drop its by-reference gain and step arguments and take a `fading` flag. The flag picks a third template parameter on `addFramesOf`, which keeps the steady path at a plain multiply-add. If `stop()` is called while a fade is already running, it returns without touching the fade. `noteOn` has to clear `fadeLength_`.

For unplayable notes, I'll move the sample lookup and its checks into `playableSample` and expose it through a `canSound` override. That way the manager can ask before allocating, and `noteOn` reuses the same checks. Tests should check three things: a fade rendered in one block matches the same fade split across several blocks, a second `stop()` keeps the fade, and a note with no sample leaves sounding voices alone.